The notification center and its server manager pick their presenter and default handler from process-wide settable defaults. Tests have to set these and remember to clear them, and that hidden state leaks between instances. Each instance should instead receive what it uses when it is created.

Right now QelNotificationCenter takes an optional presenter factory. When none is given, presenter() falls back to a static default set through setDefaultPresenterFactory, guarded by a mutex. QelNotificationCenterServerManager reads its default handler factory from a similar static global, and it builds the center without passing any presenter. The tests set the presenter global in SetUp, one test sets the handler global, and TearDown resets both to nullptr. If a reset is forgotten, state leaks into the next test, and nothing at the call site shows which presenter a center will use.

I'll make the presenter factory a required constructor argument and drop the static, along with its mutex. presenter() then calls makePresenter_ only when it is set; otherwise nothing is shown. That edge case needs a matching header comment. The server manager's make() takes the presenter factory and an optional handler factory, stores both, and passes the presenter factory on in setup(). Callers of make() and of the center's constructor probably need updating, and that needs a look. Tests should build managers with explicit factories and check that a custom default handler still receives the user's close.